The command-line parser keeps a table of the options it accepts: each row has a name, whether it takes a value, and a handler. The row's type and the loop variable are named as if each row were a "specification", which misdescribes them. I want the type and variable names to say plainly that they are table entries. Parsing behaviour, messages and exit codes must not change.

Right now the `_options` array holds `OptionSpec` records of `name`, `takesValue` and an `apply` function pointer. `_read_command_line` walks every record for each argument without breaking on a match, so the last matching record wins. If no record matches, arguments that start with '-' (other than a bare "-") go down the unknown-option path. If the record needs a value and `i + 1 >= argc`, it prints "%s needs a value" followed by `_usage` and returns 2. Otherwise it calls `apply` and returns any status other than `_GO_ON`. None of that logic is wrong. The only problem is the vocabulary: a "spec" suggests a schema or a description, while these are rows in a lookup table. Renaming the struct and the `spec` pointer to entry-based names makes the loop read for what it is.

I'm doing a straight rename rather than adding a type alias, because an alias would leave two names for the same thing. The struct looks local to this file, but I still need to search the project for any other use of `OptionSpec` before renaming it. I must not touch the scan order, the bounds check or the message text. The existing tests for `--help`, a value option given as the last argument (exit 2 with the message), and an unknown dash-prefixed option should pass unchanged, and that is what confirms the change has no effect on behaviour.